The test helper that builds EXR files whose headers claim more pixels than the file holds only writes scanline files. Tiled EXRs with oversized tiles can't be covered, so there is no test that such files are refused before a huge buffer is allocated. The helper needs to produce tiled files as well.

Today ClaimingExr builds a header, inserts four FLOAT channels that all read the same row of zeros, and writes the whole image with an Imf::OutputFile. The data window is then rewritten so the header claims `claimWidth` pixels a row. That covers the scanline compressions, including DWAA and DWAB, but never exercises the tiled read path. Read a row of tiles at a time, a tile 2048 high at 16384 pixels a row would need about half a gigabyte. The reader is expected to refuse tiles above 1024 a side with "exceeds the maximum width of 1024".

I'll add a trailing `tileSide` parameter with a default of 0 so the existing callers keep the scanline path unchanged. When it is positive, the helper sets a square TileDescription and writes every tile through Imf::TiledOutputFile. The same zero slice still works because the y stride is 0. The implementation needs ImfTiledOutputFile.h. The new test case should be a 1 x 16384 PIZ file in 2048 tiles, claiming 16384 wide, and it should pin that exact refusal message.